The window tests answer message boxes by polling every few milliseconds for the active modal dialog and clicking a button on it. This is timing-dependent and indirect. Tests should answer questions without ever showing a real box. They should set the answer for the next question ahead of time, and the closing test should check the exact question text.

Today GuiTest::SetUp starts a QTimer with a 5 ms interval that looks for a modal QMessageBox. A box with an OK button is recorded as an error and closed. Any other box is recorded as a question and answered with the fixture-wide questionAnswer. The team sheet's closeEvent calls QMessageBox::question directly, so the only way to answer it is to let the box appear and rely on the watcher. I want closeEvent to go through the shared askYesNo from message_box.h. The fixture can then hold a BoxAnswers that records each text by icon and hands back the queued answer, or No when nothing is queued. That removes the watcher and the timer.

This test now queues its answer with boxes.answerNext before each call to close. The random operator also drops any queued answer when nothing was asked, so a leftover Yes cannot leak into a later question. In this test I also pin the exact Japanese question text. The other checks stay as they are: No keeps the sheet open and quits at 0, and Yes quits once.